Writing an entry's finished track drawing as a quick palette PNG costs more time than it should, and we want it faster. The speed-up must not change the output: every quick palette PNG must stay byte for byte the file libpng writes when it packs one-byte-a-pixel indices itself, at every bit depth from 1 to 8. That covers any image width, including widths that leave a part-filled last byte in a row. It also covers both the whole-image and the row-by-row entry points, so that exports stay reproducible and existing pictures do not churn.

Today a palette picture reaches libpng as one index byte per pixel. For depths below 8, WriteHeader calls png_set_packing and libpng squeezes the bytes down itself. Palette::Index walks the RGB bytes pixel by pixel, builds a Color for each one and compares it with the last, doing a lookup only when the colour changes. Both steps are per-pixel work on pictures that are mostly long runs of one colour. I want to pack the indices in our own code and find runs by comparing RGB bytes eight at a time, with each run looked up once. I also want to tell libpng, through png_set_check_for_invalid_index, that it need not check every index.

Replacing libpng's packing with our own is where the output could silently drift. The bit order within a byte, the zeroed tail bits of a part-filled last byte, and the choice of depth all have to match what libpng did. Hand-written golden files would be brittle and say little about why they are right. So the reference in the test is libpng itself: write the same indices with png_set_packing and compare whole files. A mismatch then points straight at our packing or indexing and not at a stale fixture.

For the reference to be fair it must build the same palette the encoder builds. I order it by first appearance and choose the depth as 1, 2, 4 or 8 from the colour count. That is probably how the encoder orders and sizes its palette, but I still need to confirm it. The reference also writes with zlib level 3 and no filtering. I need to check that these match what kQuick sets up, because otherwise every comparison fails for reasons that have nothing to do with packing.

The cases should sit on the boundaries. Colour counts of 1, 2, 3, 4, 5, 16, 17 and 200 hit each depth and the step just past it. Widths of 1, 3, 7, 9, 61, 64 and 517 give rows that fill bytes exactly and rows that leave 1, 3, 5 or 7 pixels over. The colours come from a helper where some shades differ in one channel only, red, green or blue. A run therefore breaks at the first, second or third byte of a pixel, which exercises the byte-wise run end. Runs of 1 to 40 pixels carry across row ends, so a run may stop at the last pixel of a row or span two rows. Seeding the generator from colours and width keeps every case repeatable.

Both EncodePng and EncodePngRows need to be checked against the same expected bytes. Rows fed one at a time go through a different path into the packer, and a tail-byte bug could show up in only one of them. The reference writer uses setjmp and reports a libpng failure as a test failure instead of aborting. It collects the output through a write callback into a vector, so no files are involved.

Alongside this I add benchmarks for encoding the track picture and the screen picture. That way the speed gain can be measured on a real entry rather than guessed. Any other caller that relied on the encoder calling png_set_packing still needs a look.